When the DirLPs program option is not set, it currently means a folder named LPs under the current folder, whatever LP folder the user picked elsewhere. A user who set this program's LP directory, or who ran `lptool use-directory` to set the profile's ZODE DiretorioSeriesLP for every program, still gets the wrong folder wherever DirLPs is used. An unset DirLPs, or one stored as empty, should fall back to the folder the user chose: this program's own LP folder first, then the profile value, and only then LPs/ under the current folder. A DirLPs value that is set should still win.

Today the DirLPs default appears to be built from the current folder plus "LPs/". The existing test checks that `Value("DirLPs")` gives cwd + "LPs/" when nothing is stored. That default ignores `store::DiretorioLP` and the profile's ZODE DiretorioSeriesLP, which is where `lptool use-directory` records the choice. The header beside InicializaPrograma is getting `chosenLpDirectory()`, which returns the program's DiretorioLP, else the profile value, else an empty string. So the default for DirLPs should come from that, passed through `withTrailingSlash`, and fall back to LPs/ only when it is empty. I would rather reuse that one helper than repeat the DiretorioLP-then-profile order inside the options code. That way the multichart list encoder and the options code agree on which folder counts as "the LP folder".

A few edge cases need care. A stored DirLPs that is an empty string must count as unset; the existing "an empty override is no override" rule already says so, so the new fallback has to go on the default, not on the override. A profile value written without a final slash must come back with one, which is why `withTrailingSlash` is applied. When nothing is chosen, the expected value is still below the current folder. I should check whether the current default is relative or absolute, because the existing test expects cwd + "LPs/".

The test should cover these cases in a table. With nothing chosen, it expects "LPs/". With only the profile value, it expects that value with a slash added. With both set, the program's folder should win over the profile. A set option should beat both. An empty option should fall through to the program's folder. Each case clears the registry key, writes the profile, and sets `store::DiretorioLP`. Afterwards the test restores DiretorioLP and removes the profile file so other tests are not affected.